Adding files to the track list currently opens each one in the same decoder that plays music, so it has to borrow that decoder just to read tags and length. Adding files should read each file's tags and length without going through the playing decoder. Tests should be able to supply their own tag reader instead of real media files.

Right now the Player constructor hands *decoder_ to adder_, and the TrackAdder documentation says each file is opened once in the player's own decoder, which is why playback stops first. Reading tags and length has nothing to do with playing, and tying them together makes TrackAdder hard to test without a real decoder. I'll give the Player constructor a TrackAdder::Prober parameter, a function from path to MediaInfo that throws DecoderError for a file that is no audio. I'll move that probe into adder_ instead of passing the decoder. The header defaults it to ProbeMedia, so the program needs no change at its call site, while tests can pass a fake.

Injecting a callable is lighter than a probing interface and matches how endProcess is already handed in. Playback still stops before adding, so that stays as it is. TrackAdder's constructor and member change to hold the prober. A test should add files through a fake prober and check that the rows get names and lengths from it. It should also check that a DecoderError from the prober is handled like a non-audio file, which probably still needs a look in TrackAdder.